The `transfer` namespace holds too many unrelated things. Talking to the server, meaning the current company and the journal path, sits beside checks on sales rows such as whether a date is a real calendar day. Callers should reach each of these from the area it belongs to, so the code is easier to find and maintain.

This command-line file calls `transfer::CurrentCompany(server)` to pick a company when none is given. It also calls `transfer::IsCalendarDate(value)` inside the CalendarDate validator, which turns down anything that is not YYYYMMDD. Server-side queries and row-level validation therefore share one namespace. Now the split is happening: server work goes to `sync`, and the sales-row logic (the table source, normalisation and the date check) goes to `books`, declared in `lirvo/books/sales.h`. I need to point this file at the new homes and include that header. Keeping forwarding aliases in `transfer` would just keep the muddle alive, so I am updating callers directly.

The behaviour has to stay the same. The `books` version of IsCalendarDate still wants exactly eight digits and a valid year_month_day, so a date like 20230230 still fails. The catch of `modTally::Failure` around the company lookup is unchanged. The GUI export dialog needs the same renaming for CurrentCompany and DefaultJournalPath. I should also search for any other leftover `transfer::` uses. Tests should pin down that the validator still accepts valid dates, rejects bad lengths, non-digits and impossible days, and keeps the same error text.